The startup benchmark compares our app's time-to-first-poll only against bare Qt windows, which overstates what the module costs, since any SNMP client with a window must also load Net-SNMP and OpenSSL and do a read. I want a fairer peer, a bare window that also reads the simulator once, so the reported ratio shows what the module itself adds.

The benchmark already times our app to the first poll (`ours`) and prints a ratio against a bare Qt window with a menu and text (`textPeer`). It does not yet measure a window that also starts Net-SNMP and does one GET, so part of what looks like module overhead is really SNMP library start-up that any client would pay. I will reuse the same bare window executable with `--text` plus a `--snmp` option and the simulator's port from `agent.port()`. Each of the `kStartRuns` runs goes through `timedRun`, and I keep the minimum, as the existing peers probably do, to filter noise.

A negative time means the bare window never read the simulator. Then the comparison is meaningless, so I print an error and return 1 instead of reporting a bogus ratio. The output line follows the existing BENCH format and also prints the peer's absolute time. The bare window program has to accept `--snmp <port>` and exit only after a successful read; that still needs a look or a matching change.